The event log keeper repeats its own copy of the set-up and end-of-fragment handling that other log keepers share. That means setting the default log limit and stripe point limit, creating the log and graph feature clients, setting the source count, marking timelines dirty, advancing the latest target time and notifying the front end. The event log should use the keeper's common routines so the logs stay consistent. Behaviour must stay the same.

In `Initialise` the event log keeper does several things by hand. It sets `kDefaultLogLimit` on itself and on the stripe content feed, builds two `DbuFeatureClient`s in the event log group with texts from `LoadStr`, and sets `kChannels` sources. At the end of `ConvertRecords`, when `count` is nonzero, it marks the timeline dirty, advances the target clock's latest time to the last record's time, and notifies `kEventChannelPattern` over the first-to-last range. The base `DbuLogKeeper` now has `SetUpLimitsAndClients` and `FinishFragment` for exactly these steps. I'll call them and pass the group name, client names, text ids and the channel pattern.

One difference needs checking. The old code reached the stripe content through `StripeContent()`, while the helper tests `stripeContent_` directly. These are probably the same object, but I should confirm that. The empty-fragment case stays an early skip, because `FinishFragment` indexes nothing itself and the caller must guard `records[count - 1]`. I pass `added` as true, which keeps the old unconditional dirty flag. A test should check that a non-empty fragment still dirties the timeline, advances the latest time and notifies the same range. It should also check that an empty fragment does none of these, and that both feature clients and the limits are still set after `Initialise`.